When a database file has a table with a generated (computed) column, describing it still runs queries that read that table. Each read evaluates the column's expression, and its function calls run unchecked. The existing refusal of functions does not catch this. Files with such columns should not be described at all.

Right now this entry point can set FCut and return early. Otherwise it resets FStepsLeft to kPropertiesSteps and runs the description queries inside bounds that restore the connection afterwards. The existing refusal of functions covers what our own queries call. It does not see a generated column, whose expression SQLite evaluates whenever a row is read. So a crafted file can get functions run behind that guard.

Detecting this once per object is enough. I'll run a single query over sqlite_master joined with pragma_table_xinfo and look for hidden values 2 or 3, which mark virtual and stored generated columns. If any row comes back, I record it and set FCut, exactly like the other refusal path. Two flags, FSchemaChecked and FComputed, make later calls reuse the answer without querying again.

The check goes before the bounds and step budget are set up. It probably deserves a look that Run behaves sensibly there and that this pragma query itself can't trigger evaluation.

Tests should cover three cases:
- a file with a virtual generated column ends up cut;
- a file with a stored generated column ends up cut;
- a file with only ordinary columns is still described.